When Fennic refuses a file it was asked to open, the reason only goes to standard error. A desktop launch, or a file handed to the instance already running, fails with no explanation on screen. The person should see a warning saying which file was refused and why, over the open dialog if it is up. Activating the app should bring up the open dialog even when a viewer window is open.

Today the launcher resolves each argument and prints a "cannot open" line to stderr for each one it refuses. Nothing reaches the GUI, so someone launching from a file manager sees nothing. The refusals now come back from resolution alongside the openable paths, and refused local paths are forwarded to the running instance. The app delegate needs two entry points. One is a way to tell refusals, which shows a non-modal QMessageBox built from refusalText and deletes itself when closed. The other is activate, which just shows the open dialog. If the open dialog is up, the box is parented to its dialog so it appears over it. Otherwise it has no parent, and I register it with keepAuxiliaryWindow so the program stays alive until the message is read. An empty list does nothing.

The test should pin down four things. A refusal beside an open viewer gets a parentless box with the exact text. After activate, the open dialog is shown even with a window open, and a refusal's box is parented to that dialog. An empty list adds no box.